Readers of speed-camera files hand each parsed batch of records straight to the sink. Callers want to run some per-batch work on those records before they reach the sink, on the thread that parsed them. That way the work runs in parallel and the records are still hot in cache. Today there is no place to do it.

Right now BatchPool::work parses a slot's bytes with parse_line_batch and then calls type_tally on the result. The comment there says the tally is done while the records are still in that core's cache. After that the batch is only handed on through take_. Any extra per-batch processing a caller wants, probably repeat detection given that repeats.h is being included, therefore ends up serialized in the sink on the consuming thread. My fix is to thread a RecordBatchPrepare reference through read_speedcam_batches, LineSink, Utf16Lines, ByteLines and BatchPool. It gets called right after the tally in the worker, and in hand_on when parsing happens on the reading thread. Putting it in the sink instead would lose the parallelism.

BatchPool stores prepare_ as a reference, just like take_, so the caller's callable has to outlive the pool. It may also be empty, which is why each call site checks it first. On workers, anything it throws is caught by the existing catch-all and marks the slot as failed. In hand_on I catch bad_alloc and turn it into ok_ = false, and I skip the call once ok_ is already false. Tests should check three things. Prepare runs exactly once per batch on both the pooled path and the single-thread path. An empty prepare changes nothing. A throwing prepare makes the read fail.